The small "secret items" pop-up window doesn't work well with a screen reader. Its caption is a single blank space, so the window is announced with no name. Its nine text boxes have no accessible names either, so a reader user tabbing through them hears only "edit" and can't tell the guns level box from the turrets amount box or the goods box. Each box should be announced by the row it belongs to, plus the column where there is one ("guns, level", "goods, amount"). The window should be announced as secret items. The visible layout must not change.

The window is built from kLayout. The heading helper places right-aligned Label1 captions ("Guns", "Turrets", "Goods", "Extras", and the "Amt"/"Lvl" column heads). The box helper places editable Text1 boxes by index and nothing else, so no box carries a name. The form is constructed with " " as its caption, so the window title gives a screen reader nothing to read out. Other forms in this effort are getting .speaks() on their controls and table or cell naming, so the Control builder has the hook I need.

I'll give box a required spoken argument and chain .speaks(spoken) onto it, so none of the nine calls can forget a name. I'm not deriving the name from the nearby headings. The layout is positional, the Amt/Lvl heads sit above only some boxes, and the second "Amt" head lives on its own row above the goods amount box. Spelling each name out ("guns", "guns, amount", "turrets, level", "extras", and so on) is clearer than guessing geometry. The cell-naming helpers that other forms use fit grids of indexed arrays, not this hand-placed layout. For the window itself, I'll set an accessible name of "Secret items here" and leave the blank caption as it is, so the on-screen title doesn't change. Geometry, indexes and kFieldOfBox stay untouched.

One edge case is that kFieldOfBox maps boxes to record fields out of order, so the spoken names must follow screen position, not field order. A test should build Surprise2 and check that each Text1(1..9) reports the expected accessible name, that the form reports "Secret items here" while its title stays blank, and that box positions are unchanged.